Reports from the Windows designer often name a font only on a band or page and leave the memos inside without one, because memos follow their parent's font by default there. When we load such a file, those memos show the default font instead of the band's. Newer files can also give a memo a list of highlight conditions rather than a single one, and we keep that list but ignore it when rendering. Loaded reports should look as they do on Windows, and saving an untouched file should not add font attributes it did not have.

Right now loading reads the root attributes, then the children, and stops there. A memo that names no font keeps whatever its own defaults are, even when the band around it names one. Elements the reader does not model, such as the list of highlight conditions under a memo, go into `Kept.elements` and are written back unchanged. The engine only ever looks at the single `memo.Highlight`. In the Windows format ParentFont is the default, so a file does not spell it. A memo follows its parent unless it has a Font.* attribute of its own or says ParentFont="False".

So after reading the children I walk every `TfrxCustomMemoView`. `takesParentFont` says no if the memo's kept attributes contain any Font.* name, matched case-insensitively, or ParentFont with the value False. For a memo that does take its parent's font, I climb `Parent()` up to, but not including, the report. I stop at the first ancestor whose kept attributes name a font. That ancestor's Font.* attributes are parsed through the memo's `FileProperties` and written onto the memo. Any attribute the memo's properties do not know, or cannot parse, is skipped. I look at the file's attributes rather than at the ancestor's live Font, because a band that names no font still carries a default Font object, and that must not count as "has one of its own". Objects that came from a parent template (`Kept.inherited`) are left alone, since they took their font there. So is a memo that already carries derived values, which stops the step from being applied twice.

Writing the font onto the memo is not enough, or the next save would write Font.* on every such memo and change the file. So once the font is taken, I record every font property's current text in `Kept.derivedValues`. The writer's `baseline` checks those values first. A font left untouched therefore compares equal and stays unwritten. If the user changes any part of it, the writer treats the font as the memo's own. It writes all of it and adds ParentFont="False" when the file had no ParentFont. That writer work belongs in the same change.

For highlights, each item under the list element spells what the single Highlight.* attributes spell, without the prefix. The one exception is the fill colour, which appears as Fill.BackColor. Rather than hand-parse each field, I fill a scratch `TfrxMemoView` by mapping each name to `Highlight.<name>`, or to Highlight.Color for Fill.BackColor. I write it through the existing file properties and copy out its Highlight. I seed the scratch font with the memo's font, so a condition that names no font keeps the memo's. That is why `applyParentFonts` must run before `readHighlightLists`: the memo's font has to be the one taken from its band by then. `Highlights` is cleared first so a reload does not pile items up.

The engine then has to work with a chosen highlight rather than a flag. `Highlighted` returns the first active condition that holds, or the single Highlight when the list is empty. `AddObject` and `StyleOf` take that pointer, so its font, fill and visibility come from the matching item.

Tests should cover these cases. A memo with no font under a band that names one loads with the band's font, and a save without edits writes no Font.* on it. Changing its size writes the whole font plus ParentFont="False". Either a Font.* attribute or ParentFont="False" on the memo keeps its own font. A highlight list yields items in order, with Fill.BackColor landing as the colour and a fontless item showing the memo's taken font. The first matching item is the one that is rendered. A memo copied to another band should keep the font it shows.